Hyphenated technical words like "non-root", "cross-compiler", "self-hosted", "inter-process", "semi-automatic" and "anti-pattern" do not get their prefix read the way "multi-arch" or "sub-module" do. They should read naturally in Korean: non-root as 비 루트, cross-compiler as 교차 컴파일러.

The comment above the hyphen-prefix reader lists the prefixes handled today. "re-" goes before a verb, "pre-" before a past participle or a noun, and "multi-", "sub-", "co-" and "auto-" before a noun, read as 다중, 하위, 공동 and 자동. When one matches, the prefix and its hyphen get the reading and the span ends behind the hyphen, so the rest of the word is read as itself. The function returns 0 when the token is not such a word, otherwise the number of readings appended or a negative status. I want to add "non-", "inter-", "cross-", "self-", "semi-" and "anti-" before a noun, read as 비, 상호, 교차, 자체, 반 and 반.

These fit the existing noun-prefix case, so I extend that case rather than add a separate path. Their span and return behaviour is unchanged, and I update the comment with non-root and cross-compiler as examples. The prefix table or matcher body still needs a look, probably a string-to-reading table. One edge case is that "semi-" and "anti-" share the reading 반, so a table keyed by reading must not merge them. Another is that prefixes must be matched only with their hyphen, so "internal" or "antique" stay untouched. Tests should cover non-root → 비 루트 and cross-compiler → 교차 컴파일러, the span ending right after the hyphen, and unhyphenated lookalikes returning 0.